The extension only builds and runs against one CPython release because it reaches into interpreter internals that change between versions. It should work on newer interpreters, including 3.13, without losing behaviour, so users are not tied to a single Python version.

Here, NewCode builds the methods' code objects by calling PyCode_New directly. It passes zero kwonly args and zero stack size, empty bytes for the code, line table and exception table, and g_state.names.enumsupport as the file name. The constructor's name and signature are probably not stable across releases, so this call is one of several places tying us to one interpreter. Other spots do the same: raw long digits, the known-hash dict insert, _PyFunction_Vectorcall, and a hand-built RESUME code object in the traceback code. I am moving all of these behind a compat header or public API.

For this file, I delegate to compat::NewCode, which takes the same arguments as before except the kwonly count and the stack size. The always-zero counts become the helper's concern, and the per-version choice lives in one place instead of an #if here. The arguments themselves stay the same. One side effect: since 3.13 the interpreter interns a code object's file name, so "enumsupport" becomes interned. The module-names test needs an exception for that string on 3.13 and later.